Converting large UTF-8 input is slower than it should be. Each buffer is first checked for invalid UTF-8 in full and only then converted. With a large buffer, the bytes have left the nearest cache by the time conversion reads them again, so every byte is fetched from memory twice. I want throughput on big files to improve while behaviour stays exactly the same. Text before a bad byte must still be converted and flushed, NotUtf8 must still report the same absolute offset, and a fault during conversion must still flush what came before it.

Today `Commit` takes everything up to the last complete character and runs `FindInvalidUtf8` over all of it. If that finds a bad byte, it converts the prefix, flushes, and throws `NotUtf8{consumed_ + invalid}`. Otherwise it hands the whole span to `stream_.Put`, flushing on `platform::Exception`. The check and the conversion each sweep the full buffer, and for buffers much larger than the L1/L2 cache the second sweep reloads everything. I want to interleave the two: check a piece of about 32 KiB, convert it at once, and move on. I am putting this in a private `Convert` so that `Commit` keeps only its buffer bookkeeping. The `consumed_` increment moves into `Convert`, after all pieces succeed. Offsets inside it are reported as `consumed_ + at + invalid`.

The hard part is where to cut. A piece must end on a character boundary, or the check would flag a truncated character that is really fine. So I step back over at most three continuation bytes to reach a lead byte. If I still land on a continuation byte, the input has four or more continuation bytes in a row, which is not UTF-8. Then I just cut at the piece size, because the check of this piece or of the next reports an error wherever the cut falls in the over-long run. Only the final piece gets `last`, and only when `last` was set for the call. An empty span still makes one `Put` call with `last`, as before.

The change relies on `stream_.Put` converting exactly the piece it is given when `last` is false, and nothing beyond the cut. That probably needs a look in the char map. A test should cut text at every character boundary and compare `Apply`'s output against converting the prefix directly. The stream tests should also cover a bad byte just before, at and after a piece boundary, and a run of more than three continuation bytes that straddles a boundary.